The headlines screen that shows one article as plain native labels still carries its old prefixed name, QVNHeadLineNewsContentVC. It also uses the old names for its base class, its model and its request helper, and it sits in the global namespace. The rest of the headlines module is being moved into a headlines namespace with descriptive names, so this screen should follow: same name style, same base, and the same behaviour as before. Leaving it behind would mix the two naming schemes and stop it building against the renamed types.

Today this header declares QVNHeadLineNewsContentVC, derived from QVNBaseVC, in the global namespace. Its public newsModel field is a QVNHeadLineNewsModel, the static sourceLineOf takes one, and it owns a std::unique_ptr<QVNHeadLineWebViewModel> that loadNewsInfo and viewDidLoad create on demand. The surrounding work renames these types. QVNBaseVC becomes core::BaseScreen, the model becomes HeadlineRecord, and the web view model becomes ArticleRequests. Siblings such as the pager become headlines::ArticlePagerScreen and the tab root becomes headlines::HeadlinesTabScreen. If this header keeps the old spellings it probably no longer compiles.

I'll name the class NativeArticleScreen, because the comment already calls it "the plain-label alternative to the article pages", and wrap it in namespace headlines. Inside that namespace HeadlineRecord and ArticleRequests resolve unqualified, and the base is spelled core::BaseScreen. The public surface stays the same apart from types: the kPictureHeight, kTitleLimit and kBodyLimit constants, the accessors, and the member order with _disposables kept last. I'll leave the member and method names (newsModel, loadNewsInfo, _viewModel) alone, so this step stays a pure type rename and doesn't widen. While I'm in the include block, I'll move HeadlineRecord.h after ArticleRequests.h to keep the includes alphabetical. The .cpp needs its own namespace wrap, qualified base calls in viewDidLoad and viewWillLayoutSubviews, and core:: on the adapt-font helpers, which probably now live in core.

Callers that construct the old class or include it by name still need a look, and so does any registration or factory that refers to it. Q_OBJECT inside a namespace changes the meta-object class name, so anything that looks the class up by string needs checking. A test should pin down that sourceLineOf still joins source, publishTime and author with three spaces between each. It should also check that viewDidLoad builds the scroll view, image view and labels exactly as before.